A SIGTERM that arrives while Vantro is still starting up (before its window is shown) is not handled the same way as one that arrives later. Wanted: a termination signal at any point during startup ends the program cleanly through the normal unload, so nothing typed is lost.

At present runWindows only creates TerminationSignals after the organization and application names are set, ProgramLifetime is built, and the connections to main are made. A SIGTERM in that window therefore meets the default disposition and kills the process outright, skipping main.unload(). I want the handler installed right after the QApplication exists, as early as possible. The connect to TerminationSignals::received can stay where it is. A signal that comes in before that point is probably queued and delivered once the event loop runs. Handling it from processEvents() after main.load() needs a look to confirm.

The second problem is that after load(), processEvents() can run the handler. That handler calls unload() and quit(). The code then still calls showLoaded() and enters exec(), which could show an unloaded window or hang, because quit() before exec() is likely lost. So I check main.isUnloaded() after processEvents() and return 0 if it is true. The lifecycle test should wait until /proc reports SIGTERM as caught, send the signal mid-load, and expect a normal exit instead of sleeping for a fixed time.